Each zabrelo subcommand (sort, key, compare, check) repeats the same opening: it parses its own options, answers --help and --version, and loads the collation table. The dispatcher in main also names each command twice. That boilerplate should live in one place. Adding or changing a command should then touch only that command's own behaviour, and every command should handle help, version and errors the same way.

Today main compares the command word against "sort", "key", "compare" and "check" and calls RunSort, RunKey, RunCompare or RunCheck with the raw argc and argv. Each of those builds an Options from its own spec starting at index 2. Each checks "help" and "version", then creates a ZabreloLib and calls LoadTable with TablePath and the verbose flag. Compare also builds its own "Try 'zabrelo compare --help'" message by hand. The duplication is the problem, and it also drifts: compare's wording can differ from the others.

I'll make each command a descriptor holding its name, help text, option specs and a run function that takes parsed Options. main loops over the four descriptors and hands the match to a shared Start, so it no longer needs Options.h. Start probably parses the options and handles help and version. A shared table holder probably does the loading. The unknown-command ToolError stays as it is. Tests should pin down --help and --version for each command, the unknown-command message, and compare's wrong-arity failure text.